Ctrl+Up and Ctrl+Down in this window should zoom for every press, even when the presses sit in the queue until after Ctrl is released, as after a busy moment, from a presenter's remote or from a macro tool. Today such queued presses lose their Ctrl and do nothing.

OnKeyDown turns Up and Down into a WM_MOUSEWHEEL message, with MK_CONTROL when left Ctrl is down. It decides this with GetAsyncKeyState(VK_LCONTROL) != 0, which reads the physical key as it is when the message is handled, not when the key was pressed. If Ctrl+Down is pressed twice and Ctrl is released before the window handles the second press, that press goes out without MK_CONTROL. This window has no plain wheel handler, so the press is simply dropped. Testing != 0 is also loose, because the low bit can be set by an earlier press and report Ctrl when it is not held.

GetKeyState(VK_LCONTROL) < 0 reads the key state that belongs to the message being handled, and it uses only the bit for "down". It keeps watching left Ctrl only, as before. The related WheelNotchFromKey elsewhere gets the same fix, using VK_CONTROL. The live-zoom test should send Ctrl down, Down twice and Ctrl up in one SendInput call, and expect 8 to go to 4 and then 2.